After the loader helpers (Carrega_Controles, Carrega_Combo) fill a QComboBox, the combo should show no selection, so the user has to pick a value deliberately. The tests should pin this down so a preselected first item cannot return unnoticed.

The tests check the texts and keys that Carrega_Controles and Carrega_Combo put into the combo. They never check what ends up selected. A QComboBox normally selects index 0 when items are added to an empty box. So a form could quietly start with the first entry, "GO" in the Sel_Uf case, picked for the user. If the loaders are meant to leave the box empty, that has to be checked directly.

In the data-driven Carrega_Controles test, and after the first Carrega_Combo call on Sel_Uf, I assert that currentIndex() is -1. I put each check right after the contents are verified and before the other checks, such as the dialog-message check. The loader code itself probably needs a look to confirm it clears the current index after filling. I don't add the check after the second, parameterized Carrega_Combo call for now.